When a capture terminal or fire-alarm interface has no stored name, the list shows a generated label such as "Cap_6104" or "FAlarm_7302". Saving its settings, even with OK and no edits, sends that generated label to the server as the real name. The label should stay display-only. A name should be sent only when the user actually types one, so empty names stay empty on the server.

Today defaultName fills an empty term.name with the prefix plus the id. After that nothing tells the filled-in label apart from a real stored name. kyIdNameBody always puts term.name into the "Name" field, and every settings body starts from it, so the placeholder goes out on every save. I want the record to remember that its name was generated. defaultName needs the row as well: it clears the marker when the row has a "name" field and sets it when it fills in the prefix. An empty stored name therefore still ends up flagged. kyIdNameBody then leaves out "Name" while namePlaceholder is set, and its header comment should say so. I considered adding the prefix only at display time, but the name is probably read from many places, so a flag on the record keeps the change small.

The dialogs have to clear the flag once the user types a new name. The cap dialog compares against the text it first showed. The fire-alarm dialog tracks m_openPlaceholder. The alarm list manager's cache must copy the flag when a save succeeds. Tests should pin down several things: a row with an empty name reads back as "Cap_6104" or "FAlarm_7302"; an unchanged OK sends no "Name"; a changed trigger type goes out without "Name"; and the server row keeps its empty name.